The INI reader carries its own private integer parser. It accepts decimal with an optional sign and hex written as "$1F" or "0x1F", and it maps "$FFFFFFFF" to -1. Other parts of the platform layer probably need to read integers written the same way, and a private copy invites the rules drifting apart. The INI reader should use one shared definition of integer text, so every place reads "$FF", "0x10" or "-5" the same way as INI files do today.

Right now parseInt in the INI reader trims the text, takes an optional '+' or '-', then looks for a '$' or "0x"/"0X" prefix to switch to base 16. It rejects empty digit strings and any non-digit, and bails out once the running value passes 0x1'0000'0000. A positive hex value above INT_MAX and up to 0xFFFF'FFFF is reinterpreted as a signed 32-bit pattern, so "$FFFFFFFF" gives -1. Anything else outside the int range is refused. None of this is specific to INI files. So I am moving the logic into a shared helper, ParseIntText, in platform/int_text.h. The INI parseInt becomes a one-line wrapper that trims and delegates. I keep the wrapper, not changing callers, so the rest of the file stays untouched. Trimming stays on the INI side because leading and trailing whitespace is an INI concern.

The new helper has to behave exactly like the old body. That covers the sign handling, both hex prefixes in both cases, the overflow cutoff, and the two's-complement mapping that only applies to non-negative hex. After the move, the includes for climits and cstdint still need a look, since other code in the file may depend on them. Tests for ParseIntText should cover plain and signed decimal, "$1F" and "0x1F", and "$FFFFFFFF" giving -1. They should also check that INT_MIN and INT_MAX are the accepted limits, that "$" or "0x" alone is rejected, and that trailing garbage or values just past range fail.